Some fields of the working tables are narrower than the values the data set stores in them, so a full value cannot be written back. Font and background colours, the fill style, the number of students on an assignment and the per-teacher group counts can all be cut short. The working layout should be wide enough to hold every value the model can carry, including negative numbers and their sign. The layout test must describe the corrected widths so that a future narrowing is caught.

This file is the test's independent statement of what each working table should look like, listed in Esperadas and CamposAsigProf. At the moment it expects COLORFUENT and COLORFONDO as text of width 10 and ESTILOFOND as a numeric of width 6 in both NomAsg and Conex. It expects NALUM in Asig as text of width 4 and each NGR1 to NGR10 in Asigprof as text of width 2. These are the same widths the real table definitions use today, so the test agrees with a layout that is too narrow.

The colours are written with std::to_string of a 32-bit value. A value near INT32_MIN needs eleven characters with its minus sign, so ten does not fit. ESTILOFOND is also 32-bit and cannot fit in a six-wide numeric. NALUM is checked against the 16-bit range, and -32768 needs six characters. Two characters for a group count probably cannot hold every value the count can take, so I am widening those fields to three.

In the table definitions I am naming these widths ANCHO_COLOR, ANCHO_ALUMNOS and ANCHO_GRUPOS_PROFESOR, and using a long integer field for ESTILOFOND. I am keeping plain literals in this test instead of reusing those constants. If the test read the same constant, a wrong value in it would pass without notice. Spelling out 11, 6 and 3 pins the actual on-disk layout. The rest of the expectations stay untouched, including the index lists and the widths of N, ABREV, NHORAS, SESI and PREF.

There are related changes elsewhere. The import path now refuses out-of-range values per field, and the MAXHDIA/MINHDIA pair gets its own round-trip check. Rows are now added through AnadirFila. None of that affects the expected widths here. Existing working files built with the old widths will probably no longer match the expected structure, and how those are recreated still needs a look. The test should pin the exact type and width of every widened field in NomAsg, Conex, Asig and Asigprof, so that shrinking any of them back fails at once.